A copy of someone's game that has only a new date, or inputs that change nothing (such as attack toggled during the fire cooldown), is taken as a new score today. The board should see that it is the same game, answer with the first entry, and store nothing.

Today `submit` builds `score.replayHash` as `sha256` of the replay's raw bytes and checks it with `store.findReplay`. Any byte change makes it a new entry: a new date, or a different action byte that the game ignores. I want an identity built from what the game actually was. So `gameIdentity` hashes a fixed prefix followed by the rules version, the seed, the draws, the frame count, the score and every state check. Each value is written as four bytes, low byte first, so the result does not depend on the host. I am not hashing the actions, because the neutral inputs would change the hash. The checks follow the state through the whole game, and the frame count separates games of different length.

For this to work, `submit` has to decode the replay before it verifies it. It then looks up `score.gameId` with a `findGame` on the store, which the store still has to provide. The header also needs the declaration and a forward declaration of `Replay`. The replay maker gains `redate` and `neutral` commands for tests. A test should check that a redated copy and a neutral copy come back with `duplicate` and are not stored. It should also check that a forged score or a change of rules version gives a different identity.